When an upload runs with backup on, the backup taken just before it can later be pushed out of the backup folder by retries and further uploads. The backup taken before the last successful upload should always be kept, so the panel can be restored to its state from before that upload.

Today `upload` builds a `BackupStore` only inside the `options.backup` branch. It passes it to `transfer` to call `backUpPanel`, and then the store goes out of scope. Nothing records which backup belongs to an upload that went through, so the store has no basis for keeping that file when later retries add more backups. I mean to raise `store` to function scope. After the success message is printed, and only when `options.backup` is set, I call a new `recordSuccessfulUpload()`. If that fails I return `usageError(store.errorString())`, matching how other failures are reported.

I record at the end and not inside the backup lambda, because at that point a backup exists but the upload has not yet succeeded. The tests now count only `panel-*.xml` files, since a `last-upload` marker also sits in the backups folder. They check that the marker names the backup path printed in the output, and that a repeated no-op upload adds no second backup. I still need to check how the pruning logic in `BackupStore` uses the marker.